The Fleet page has useful table editing: setting, adding to or scaling many cells at once, refusing values a key cannot hold, and merging changes to cells that share a section. All of that lives inside the Fleet page's own edit class, and so does the CSV cell and line writing. Other table pages need the same editing and CSV export, and should not get a second, drifting copy. The Fleet page should use shared editing and CSV behaviour while working exactly as it does now, including its ship-specific hardpoint level column.

Today FleetEdits does everything itself. It keeps a vector of PendingChange in the order they were made, plus an index map from targetKey to position. targetKey joins the section's file, kind, nickname and byNickname flag with the lowered key. drop erases the change and rebuilds the whole index. The private computed returns an Outcome of either new text or a refusal, store returns a string, and kLongestText caps a value at 1000. BulkChange, with its refused, skipped and unchanged lists and bulkChangeMessage, is declared in this header. None of this is specific to ships, so another table cannot reuse it without copying.

I want to move the value bookkeeping into a shared TableEdits engine. The engine sees a table through a TableCells interface, and FleetEdits supplies that through a private nested Cells class. Cells answers row count, row name, the cell as read, the PendingChange place, whether a column is numeric or whole, and the text to write to the file. That last answer comes from the matching ShipField and textForFile. BulkChange and bulkChangeMessage leave this header; they should probably live beside the engine, and every caller that names them needs a look. Operation becomes an alias of TableOperation, so FleetEdits::Operation::Set and the other values keep compiling for callers. I keep the mount levels here. The level column is Fleet-only, so empty() still checks both the engine and mounts_, and changes() now forwards to the engine.

The helpers targetKey, lowered and kLongestText go away from this file. The engine probably takes over the same case-insensitive key matching and length cap, and I must check that it does. shown() loses its shortcut that returned the file's cell when nothing was pending, so the remaining path has to give the same text in that case. On the CSV side, the per-cell number and formula handling and the line joining move into csvCell and csvLine in CsvText. fleetCsv then only picks the text encoding.

Tests should pin down several things. A bulk set, add or percent over rows that share an engine or power plant gives one change per section. One refused value stops the whole operation. drop matches a key regardless of case. Dropping one change keeps the order of the rest. Exporting a Fleet CSV gives the same bytes as before, with commas, CR LF, numbers with a point and escaped formulas.